The image file class does far too much. Besides owning the host file, its lock and its journal, it also identifies the container, loads the volume, holds and releases console output, lists D88 disks and saves. It prints straight to the console as it goes. That makes it unusable for anything but the command-line run, such as a listing that emits JSON or code that tests saving apart from a host file. It also cannot look at a file before recovery runs, and it cannot create a new image without leaving a partial file behind when writing fails.

Today `ImageFile` is the whole run's view of the image. It keeps a `Console&` from construction, and every failure goes straight to it. It also holds the `Container`, the `Pager`, the optional `Volume` and the unused-record bitmap, and it offers `identify`, `load`, `list_disks`, `hold_output`/`release_output`, `read_bytes` and `save`. So the volume layer and the output layer both depend on a host file object. Any caller that wants the messages as data, rather than printed lines, has nowhere to get them. The D88 listing prints straight to the console too, which points the same way.

I want this class to be only the file store. It keeps the name the user gave, the real path, the journal path, the open `File`, whether it writes, and the failure text kept after closing. It implements an abstract store with `file()`, `name()`, `write(plan, rep)`, `prepare_for_writing`, `prefer_large_pages` and `close(rep)`. The container, pager and volume move up to whoever runs the operation and talk to the store through that interface. `Access` goes with the interface, probably into the store header, since it is not tied to a host file. I also drop the `Console` member. Each call that can fail takes a `Report&`, so the caller decides whether what is said gets printed, collected or ignored. I could have kept a stored `Report&` in place of the console, but passing it per call avoids a dangling reference when the store outlives one operation's report.

Opening splits in two. `open_locked` opens the file with the right lock and reports a lock it could not take, and nothing more. `settle` then does the rest. It refuses writing a file with more than one link, because no single journal can cover every name. It then calls `locate`, then `recover`. `open` is just the two together, so existing callers behave as before. `recover` now reads `writes_` instead of taking the access again, since the object already knows it.

There are a few edge cases. When `settle` refuses a multi-link file, it closes the `File` and resets `file_` directly rather than going through `close`, so the destructor finds nothing to do. When recovery fails, it calls `close(rep)` so a close failure is said to the same report. The destructor still has to close, but it has no report to say anything to, so it closes into a local `Report` that nobody reads. That keeps destruction quiet. The other route would be a destructor that asserts the store was closed, but that would break early returns. For creating, `write_new` wraps `create`, lets a callback fill the file from offset 0 and syncs it. On any failure it says why and removes the file, so no half-written image stays behind.

Other code has to follow. The D88 disk helpers gain a facts struct, so a listing can be printed or emitted as JSON. The D88 format check takes a `Report`. `sanity_check` moves under operations and drops its console argument. The fuzz harness builds a `Report` instead of a `Console`. The implementation of `write` needs a look to make sure it keeps the journal binding the unchanged runs, as `save` did. Whatever used `load`, `release_output` and `save` now has to do that work itself.

Tests should cover these points:
- `open` still refuses a multi-link image for writing with the many-names message, and still plays back a journal.
- `open_locked` followed by `settle` gives the same results as `open`.
- `write_new` leaves no file behind when the fill callback returns false, and leaves a synced file when it succeeds.
- Destroying an unclosed store emits nothing to any report.